Two waveforms of the scorers' set are placed wrongly. Seed 1, waveform 296, and seed 2, waveform 546, each show a wet stretch seen with 500- and 200-sample pulses. On these lines the echoes do not show the line to be lossy. The finder puts each wet stretch at its echo's half height, which trails the true start by 3.4 and 1.2 tolerances. Both faults should be reported within the tolerance, as the other cases of the scorers' set already are.

Today PlaceSpreadEchoes decides whether the line is lossy. It weighs at most kSpreadWeighed (three) of the strongest echoes, and it takes a single edge alone as proof if its evidence reaches kEdgeAloneEvidence. When the line is not lossy it returns early, so every echo stays where the step response and the half height put it. Wet cable is the case this misses. Its conductance lowers the impedance more at low frequencies, so the echo rises fast and then keeps growing slowly, much as a skin-effect echo does. That is a causal spreading even on a line that loses little. There is a second problem: among the strongest three echoes there may be a multiple, or an echo bent by the instrument's mismatch or by another echo's tail. These can hide a lossy line.

I'll do two things. First, I'll raise kSpreadWeighed to five. Second, on the not-lossy path, for each plain fall (m_nSign not positive), I'll fit its start if it has not been fitted yet. If that fit's own evidence reaches a new threshold of 6, I'll move the echo to the causal start, clamped at zero. I keep this threshold well above kEdgeLeastEvidence, because a symmetric edge with a shelf sometimes shows that much. Rises stay at their half height.

For the test, I'll add both waveforms as Water cases, not last, to FaultsOfTheScorersSetLieWithinTheTolerance, and note them in its comment. The existing cases must still pass, which shows the wider weighing does not disturb them.